The tool's C++ entry points and helpers still carry Portuguese names, like SimularBalanca, ModeloPorNome and NomeCurtoModelo for the scale simulator and the model lookups. Elsewhere the code already uses English names, such as RealFromText, NormalizeDecimalSeparators and SerialPort. The mix makes the code harder to read and search. The internal names should be in English and follow one pattern. The user-facing side must not change: the simular-balanca command name, its Portuguese option names, and its messages all stay as they are.

In this file, the registered `simular-balanca` command's Run forwards to a free function, SimularBalanca. That function parses `--modelo` through ModeloPorNome and prints the simulated scale's short name through NomeCurtoModelo. The other names it relies on, such as TScaleSimulator, scale::RealFromText and SerialPort, are already English, so the Portuguese ones stand out. The plan is a pure rename. SimularBalanca becomes SimulateScaleCommand, so the command-level entry points share a "...Command" suffix, matching MonitorCommand on the monitoring side. ModeloPorNome becomes ModelByName, and NomeCurtoModelo becomes ModelShortName.

I'm keeping everything the user sees exactly as it is: the registrar string "simular-balanca", the option text, the usage messages, and the "Balança ... simulada em ..." line on the error stream. Only identifiers move. I'm also leaving TBalancaModelo and the other remaining Portuguese identifiers alone. Renaming the type would spread into every file, and this step is meant to stay narrow. When I re-indent the continuation of the SimulateScaleCommand signature, the parameters must not change. The function still takes the Stop flag by const atomic reference.

Other files have to follow. The model table source defines the two lookups, and its header presumably declares them and needs the same rename. The command's declaration header needs updating too. The tests call SimularBalanca directly in the usage-error cases, and Monitorar in the monitor tests, so those calls have to change. The existing tests already pin the behaviour: usage errors still return 2. Once everything compiles and those tests pass unchanged, the rename is done. Any lingering callers of the old names elsewhere still need a search.